The text that speech and the terminal print moves between two encodings: code page 1251 inside the engine and UTF-8 at the screen. Today both travel as plain strings, so nothing prevents a 1251 line from reaching a terminal or font call, or a line from being converted twice. I want printed lines to carry their encoding in their type, so that mixing the two becomes a compile error rather than garbled Cyrillic on screen.

PrintingSpeech's PrintableLine takes 1251 text, blanks out control bytes, trims trailing spaces, and returns base::Cp1251ToUtf8 of the result as a std::string. The LineWriter callback takes a std::string_view, and Cue passes it kBoundaryWord and the literal "(нет такого)", both already UTF-8 in the source. Nothing in these signatures says which encoding a string holds. A caller could just as well hand a raw 1251 buffer to term.WriteLine.

I will make PrintableLine return base::Utf8 and build it through the new base::ToUtf8 overload, which wraps Cp1251ToUtf8. Then LineWriter and Terminal::WriteLine take const base::Utf8&. The lambda in the Terminal constructor changes to match. The two Cue literals are wrapped explicitly in base::Utf8. Those wrappings are the only places in PrintingSpeech where I assert that a string is already UTF-8, and they are easy to grep for. I could keep std::string and only rename things, but that still compiles the wrong way round. The stronger type is what catches the mistake.

Every other producer and consumer has to follow: the web live-region text, the SDL font measuring, the JSON writer, the tty runner's print lambdas (stdout uses line.str()), and the path helpers. A Terminal test should pin that WriteLine given ToUtf8 of the 1251 bytes for "Меню" still prints the right UTF-8. A second test should check that a base::Utf8 literal is still recoded into the terminal's own character set, such as KOI8-R.